In the DirectDraw mode enumeration callback, the statement that stores an accepted display mode into the mode table runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting rules, without changing behaviour.

EnumModesCallback reads width, height and bit depth from the surface description and checks them with ModeAccepte. If the mode passes, it writes a MODEVIDEO built from narrowed casts into ModeVideo[NbMode], then returns DDENUMRET_CANCEL once NbMode reaches kMaxModes. The assignment sits on one long line, likely the only part of this callback breaking the formatter's column limit. I'll break it after the equals sign and indent the initializer on the next line, matching how the formatter wraps.

I considered splitting the initializer into a named temporary or pulling the casts into locals. That would change more than the formatting needs and could shift how the code reads. So the casts, their order, the increment and the bound check all stay exactly the same. Nothing else needs to change. No test is needed beyond confirming it builds and the formatter's check passes, since the compiled behaviour is identical.